When synch entries from the vaults are merged, an entry no longer in force can win over one that is in force for the same safeset. This happens within a resynchronised vault's file, which keeps the job's earlier entries beside its own, and it also happens across files. The merged set then marks live safesets as inactive. Wanted: for each safeset number, an admissible entry that is in force is kept.

Today the merge in VirtualSynchProcessor::process puts entries into a map keyed by m_synchnum. The first entry for a number stays. A later one replaces it only if the kept entry is not admissible and the newcomer is. A resynchronised vault file holds the job's earlier inactive entries next to the vault's own active ones. So when the inactive copy comes first and both are admissible, the inactive one stays, and the active entry is lost. The same thing can happen across files.

I am widening the replacement rule. An admissible newcomer now also replaces a kept entry that is admissible but inactive when the newcomer is active. The newcomer still has to be admissible, so an entry in force that cannot be served never displaces anything. This keeps the existing admissibility preference and adds m_bActive as a secondary one. For the rest, first-seen order still decides. A test should show an active entry beating an inactive one, both within one file and across files. It should also show that an entry stays inactive when its active copy is not admissible, and that an entry in no vault's list keeps its inactive state.